Save As in the panorama window saves a name typed without ".qpm" differently from what the dialog confirmed, and it can pick one of the panorama's own photos, ask "Replace?", and overwrite the photo with project text. We want the dialog to add the extension first, refuse the panorama's photos, and ask about replacing only the final name. The window tests cannot check any of this today. Their fake file dialog only hands back the typed path. The export tests have a realistic fake, but only for themselves. All editor tests should share one fake that behaves like the real save dialog.

The export fixture installs its own save-dialog hook in SetUp through Quor_App::SetFileDialogHook, reaching the fixture through a static sCurrent. That hook adds the first of the request's extensions with Quor_FileDialog::WithExtension. It then runs the request's accept check, skipping refused names and trying the next choice. It records a replace prompt when the final file exists, runs fOnChoose, and cancels once the choices run out. The EditorTest base hook is simpler: it pops a choice and returns it as typed. Once PanomerWnd's Save As builds a request with ".qpm" and an accept check, the window tests need the export fixture's behaviour, not the simple one.

Copying the hook a second time into the window tests would leave two fakes that can drift apart. I'd rather move it into the EditorTest hook, applying extension, accept and replace only when request.save is set, so open dialogs keep returning the path as typed. fReplacePrompts, fExtensions and fOnChoose move to the base along with it. The export fixture then drops its hook, sCurrent, its Choose, and those members. Its TearDown still checks fChoices.empty(), so fChoices has to be reachable from the subclass. It probably belongs in a protected section of the base.

There is one behavioural difference. The base hook raises ADD_FAILURE when a dialog arrives with no choices queued, while the export hook quietly cancelled. Any export test that counts on an unannounced cancel would now fail, so I still need to check those tests. fOnChoose will also run for open dialogs, which probably matters nowhere yet.

The window test should check several things. fExtensions is ".qpm". Choosing the photo's own path saves to the photo path plus ".qpm" and leaves the photo alone. A ".qpm" symlink to the photo is refused with the "cannot be saved over" alert, and the dialog stays open for the next name. "keep" becomes keep.qpm, and fReplacePrompts holds exactly that name. A kCmdSaveAs message carrying a photo path directly is refused the same way. The existing export tests should pass without changes.